When a stored calculation is opened again, its outlet data are wrong. Its head lines hold what was typed before it was saved, but its network section still holds what the original export gave each outlet kind. The program takes the head-line values as what the problem file holds. A later run applies changes by comparing against that, so sprinklers and fire cocks keep their old K-factors and heads, or get wrong ones. Opening a stored calculation should know what its problem file really holds, per kind. The form fields should still show the head lines, and importing an export should behave as it does now.

In `import_network_lines`, `OutletDataInFile` is filled from the head lines (`d`), with K-factors derived from flows and heads. `LoadedHighestFreeHead` comes from the four heads. That is then copied into `ImportedOutletData`. For an export this is right, because the network section was written from those same values. For a stored calculation (`!exported`), the head lines may hold later edits while the problem lines still carry the export's K and head per sprinkler. `write_outlet_data` rewrites each line by how the wanted value differs from `OutletDataInFile[kind]`. A typed change that already sits in the head lines therefore looks like no change, and it never reaches spr.in.

The fix is to read, for a reopened calculation, each kind's K and head from the problem file's own lines. To get the kind of each line right, I will use the same classification the run uses: the letter, and for non-main outlets the outlet table's д/п/с marks found through the node table. So I will move `outlet_kind` out of the run's file into a shared header and have a helper return an optional value per kind. A kind the network has no line for keeps its head-line data, which is what the deluge heads need. `LoadedHighestFreeHead` must be recomputed from the resulting data. I will change the computation to take the `OutletData` array directly, so the export path, the reopen path and the run share one function.

I also need a flag saying the data came from the problem file. The export branch clears it, the reopen branch sets it. `take_given_values_as_imported` in the run must return early when the flag is set. Otherwise values asked for at the run would overwrite what the file holds and bring back the same mismatch. The call goes after the pipe table load and before `ImportedOutletData` is copied, so both take the problem's values. The form texts are untouched, so `Text1` and `Text14` keep showing the head lines.

A test should build a stored body whose head lines differ from its problem lines for the main sprinklers and the fire cock, and which also has deluge head-line values but no deluge outlets. Opened as stored, main and fire-cock data and the highest head should match the problem lines. Opened as an export, they should match the head lines. The deluge data should equal the head lines in both cases. The test should also check the flag, that `ImportedOutletData` follows `OutletDataInFile`, and that the fields are unchanged.